Today zelmo-vm can only run an application. There is no way to put an application directory into the desktop's menu, so users have to start it from a shell. There is also no way to feed key or pointer input to a run, so a headless or windowed run cannot be driven the way a user would drive it in tests or demos. I want the runtime to do two things. It should add an application directory to the desktop menu and take it out again, using --install-app DIR and --uninstall-app DIR. It should also replay a timed script of key and pointer events, read from a file given with --input FILE.

At present main parses the options, handles --help and --version, and then either hands off to runWindowed or sets up the headless platform, a HeadlessHost and an ApplicationSession and runs it. There is nothing for menu integration, and nothing can inject events into a session. The options struct and parser are getting the three new fields: inputScript, installApp and uninstallApp. That leaves main to act on them, and runWindowed has to accept the events as well.

Installing and uninstalling are one-shot actions. They should run before any GUI application or display check and then return. On success the report goes to stdout with status 0; on failure it goes to stderr with status 1. The desktop entry must launch this same runtime. argv[0] might be a bare name found through PATH, so when programPath has no slash I resolve it with QStandardPaths::findExecutable, and then I make it absolute with QFileInfo. That way the entry still works from the menu's working directory. If --install-app is present it decides the action, and uninstall is the other branch. The actual writing below $XDG_DATA_HOME belongs in an installer unit, probably AppInstaller, and not in main.

The input script should be read once, up front, before either path forks. A bad file then fails fast with status 2 and a "zelmo-vm:" message, before any window or session is built, the same way a usage error would. The parsed events are moved into runWindowed or into the headless path. In both paths an InputPlayer is bound to the session and started after the session exists: in the windowed path after the view is shown, and in the headless path before the first invalidate. That way the event times count from the start of the run. Tests should cover the script parser: timestamps, pointer press, release and move with coordinates, key codes, skipped blank and # lines, and error text for malformed lines. They should also check that the install entry's Exec points at an absolute runtime path, and that uninstall removes exactly what install wrote.